Both PageRank functions already stop early when an iteration returns the ranks unchanged bit for bit. If rounding instead leaves the ranks cycling between a few states, the loop never sees that and spins through every requested iteration, so a very large iteration count hangs on a state that has in practice settled. I want both the plain and the weighted version to finish quickly in that case too. The result must still be bit for bit what running every iteration would give, including which state of the cycle the run ends on.

Today `pagerank` and `weighted_pagerank` each run their own loop. They fill `next` from `rank`, compare the two with `same_bits`, swap them, and break when nothing changed. The plain version also breaks when `tolerance > diff`. Each iteration is a fixed function of the previous vector, so apart from the plain version's tolerance test the only exit short of the count is a fixed point. A repeat after two or more steps is never noticed. Because the ranks stay bit for bit identical to a full run, the remaining work is periodic and could be skipped, yet nothing does it.

I'll pull the loop into one shared `iterate` helper that takes a step callback. The callback fills `next` from the previous vector and returns whether the loop should end, so both functions use the same logic. The plain version returns its tolerance test. The weighted one returns false. The fixed-point check and the swap stay in the helper, and so does the rule that `iterations` of zero returns the uniform `base` vector.

To find a repeat I'll use Brent's method, wrapped in a small `RepeatFinder`. It keeps one saved vector, starting with the initial ranks at iteration 0. Each new vector is compared against it. When the distance since it was saved reaches the current power of two, the saved vector is replaced and the power doubles. Several other approaches are possible. Keeping every past vector in a set costs memory that grows with the iteration count, times n. Floyd's tortoise and hare would run the step twice per iteration, doubling the cost of a run that never cycles. Brent costs one extra memcmp per iteration and an occasional copy, and the period it reports is exact. The first match can't be off by a multiple, because the saved state only moves at power-of-two boundaries and the match is checked before any replacement.

Once a period p is known after `done` iterations, I'll run only `(iterations - done) % p` more steps and ignore what they return. That is only valid if no later step could have ended the loop. It holds because the stop test depends only on the previous and next vectors. Every transition around the cycle, from the saved iteration up to `done`, has already run and returned false, so the same tests repeat false forever. Note that `same_bits` compares raw bytes, so NaN entries with identical bits still count as a repeat, while the `diff` scan keeps skipping them as before. A period of 1 never reaches the finder, because the `unchanged` break fires first. The modulo never divides by zero, because the finder reports 0 only when there is no match.

The comment at the top of the file has to describe the new behaviour: a repeating state makes the run periodic, and whole periods are skipped. I should also check that `<cstdint>` is included for `std::uint64_t`. The callback writes into the vector it is given and reads only `prev`, and the helper swaps after each call, including in the remainder loop.

A test should find a small graph and damping where the ranks settle into a bit-for-bit cycle of length two or more. That probably takes a search over small weighted graphs. For such a case, it should check that a huge iteration count returns quickly with the same ranks as a count that is congruent modulo the period. It should also check that counts which differ within the period give the states a step-by-step run gives. The existing fixed-point and tolerance stops, and zero iterations, should keep their current results.